The host is not always told when a gate's saved state changes. A gate that auto-assigns itself a row on its first tick stays silent. So does a restore that changes the state the host delivered, such as giving a copy a new identity or naming a gate saved without a name. Picking a row from the editor list should also apply to the links as they stand when the choice arrives. The project must reflect these changes, or they are lost on save.

Today nameOnFirstTick calls autoAssignGate and, when a row results, only sets autoAssignedRecently. Nothing is noted for the host, so a new gate's row is missing from what the host thinks changed. The restore path has the same gap. readGateState may become a duplicate or fill in a default name, but readGateState runs during the host's load, and a notice sent there would be noise mid-load. I'll set a flag there instead. The timerCallback then exchanges it inside LinkWork and calls noteStateChangeForHost on the next tick. For the auto-assign I call noteStateChangeForHost directly, and only when linkedSlot and linkedRow are both set. A gate that found no row was only named, and its new state holds that anyway.

The editor's row choice needs moveToRow. Under one AnnouncedLinkWork it runs findGateAt. If another gate holds the row, it calls takeOverRow. If the row is free or its own, it calls assignToRow. It reports whether the gate ended on that row. The test should check that each host hears of its own assignment exactly once, and that a gate left without a row hears nothing.